When a library move is interrupted and the old folder is replaced by a backup restored in its place, a put-back can delete the move's copy of a newer file. This happens when the backup ends up under the old folder's inode number, because the folder then looks like the recorded one. A copy should be removed only when the old folder still holds what was copied, so the latest save is never lost.

Today `putBackInterrupted` sets `sourceUnproven` only when the source place fails `isRecordedFolder`. `undo` checks a copy's bytes against the old folder's file only under that flag. A restored backup can reuse the deleted folder's inode number on the same device. Then `isRecordedFolder` passes, the flag stays false, and `undo` removes the copy even though the backup's file holds an older save. Matching the folder's number is not proof when its mark is gone. So I track `sourceUnmarked` whenever the source place lacked its mark, and keep it set once it is set.

In that case a copy goes only if the file in the old folder is the one recorded as copied (`isRecorded` against `step.original`), or holds the same bytes. A symbolic link on either side can't be compared, so it stays stuck. The header's comment should say this. The test runs both cases, with the restored folder under its own inode number and under the old one, by rewriting the journal's recorded source folder. In both runs the copy must stay and the backup must be left unchanged.